Two chart rendering problems need fixing. First, a chart with exactly one series and no title gets that series' name as its title, and as the alt text, even when the file never names the series. The reader then sees a made-up placeholder name that Excel would not show. Only a name the file actually gives should be used. Second, axes set to cross the other axis at its maximum are ignored. Category labels should then sit above the plot with the axis line at the top. Value labels should sit on the right. Today both are always drawn at the bottom and left, which misplaces them against the spreadsheet's own view.

Today `Drawer::Title` falls back to `series_[0].name` whenever the title is empty, `autoTitle` is set and there is one series. `AltText` does the same through `ReadValues` on the single series' name once `count == 1`. Neither asks whether the file supplied a name. When it did not, `series_[0].name` probably holds a generated label, and that label ends up as a large heading and in the alt text. The check I need is whether the `ChartData` for the name points anywhere: a sheet reference (`sheet >= 0`), literal texts, or a formula. I'll put that in one small helper next to `StyleOf` so the title and the alt text use the same rule. Checking the raw `ChartData` is more honest than comparing the rendered name against a guessed default string.

For the axes, the reader now sets `ChartAxis::crossesAtMax` from `crosses val="max"`. In `AxisChart` the layout reserves `leftRoom` for value labels and `bottomRoom` for category labels, both hard-wired to left and bottom. I'll turn `bottomRoom` into `labelRoom`, meaning the room the category labels need wherever they go. When the category axis crosses at max, that room moves from the bottom to the top: `plot.y` grows by it while `plot.h` shrinks by the same amount as before. For the value axis, the width of the widest value moves from `leftRoom` to `rightRoom`, leaving a 6-pixel margin on the left.

Both flags apply only when the chart is not horizontal. In a bar chart the axes trade places, so "top" and "right" would mean something else, and I'd rather not guess. The value flag also needs no secondary axis. `rightRoom` is already taken by `widestValue[1]` when `showSec` is set, and the secondary labels already draw on the right, so the two would collide. In that case I keep the primary labels on the left.

The drawing code follows the layout. The category axis line is placed at `plot.y` when `catAtMax` holds, and at the rounded baseline otherwise. The old line also had a scatter branch through `valuePos(0, vs[0].Baseline())`, and I want to fold it into `baseline`. Before I do, I need to confirm that `baseline` is computed the same way for scatter charts; if it is not, scatter charts would move their axis line. Category labels, both the scatter ticks and the slot labels, are drawn at `plot.y - catStyle.px * 0.4`, centred. Primary value labels go to the right, anchored at the start, when `valAtMax` holds.

One edge case is rotation. With `catAtMax` the labels are drawn flat, but `labelRoom` still counts `turnedRoom`, so a rotated axis at the top gets more room than it uses. That only leaves a little extra space, and nothing overlaps. Also, `showCat` false gives a `labelRoom` of zero, so nothing shifts. And `valAtMax` with `showVal` false still gets the 6-pixel right margin.

Tests should cover several cases. A single series with no name source gets no automatic title, and its alt text carries no series name. A single series named by a cell reference or a literal still gets both. Where the test harness can inspect output, a column chart whose category axis crosses at max should put its label y-coordinates above the plot top. A value axis crossing at max should anchor its labels at the start on the right. With a secondary axis present, the primary labels should stay on the left.